The BMS and bmson fuzz targets each carry their own copy of the rules a timed chart must keep: time order, code range, lanes, a positive first tempo, and so on. The copies have already drifted. The bmson target never looks at problems. The rules should live in one shared place, so every chart fuzz target checks the same things and future fixes land everywhere at once.

Today the BMS target checks, after reading, that keysoundNames has a slot for every code up to kLargestCode62 and that initialBpm is finite and positive. For each object it checks that seconds is non-NaN, at least 0 and non-decreasing, that code lies in 1..kLargestCode62, that line lies within the input's line count, and that lanes are 0 only for Background and otherwise 11..29 with no multiple of 10. For each problem it checks that the line is within range and the message is non-empty. The bmson target repeats the object rules but drops the line checks and skips problems entirely. I'll move all of this into one inline function in the shared header, which gets renamed from click_mix.h to chart_rules.h since it now holds more than the click mix. Both targets will call it. The ignoredLines check is specific to BMS, so it stays in the BMS target.

The awkward edge is line numbers. bmson input has no lines to name, so the function takes a line count, and 0 means the line bounds are skipped. The non-empty message rule then applies to bmson problems too, which is new coverage for that target. If the bmson reader ever emits an empty message, this will fail. That is a real finding, not a regression. The header needs <cstdint> for std::int64_t. Any other target that includes click_mix.h will probably need its include updated.